When a single case is picked with --only, the benchmark/generator still builds every case up front, including the expensive big one, before skipping the ones that are not wanted. Selecting one case should only pay the cost of building that case, so runs stay quick and focused.

Right now main constructs a vector of Case objects by calling BigCase(), LetterCase() and TableCase() eagerly, and only afterwards compares each c.name against the --only value. So even "--only letter" pays to build BigCase and TableCase, which is wasteful and probably slow for the big case. The filter needs to run before construction, which means I can't filter on c.name, since the name lives inside the built Case.

I'll keep a list of pairs of a name string and a std::function<Case()> factory, check the name against only first, and call the factory only for the selected entry. The names I put in the list ("big", "letter", "table") have to match what each case sets as its name, and that needs a check so --only behaves the same as before. The rest of the loop body, such as writing jinja templates using c.name, stays unchanged. I may need the functional and utility headers. A test should confirm that --only builds just the requested case, and that with no --only all three still run.